The boost-check code computes a section's power at its check points in the plain cosine form. Around a narrow bell low in the bass, that form cancels to below zero, so it reports absurd levels. A -0.5 dB bell of the highest Q at 20 Hz reads as +2843 dB. The check needs the same accurate small-angle evaluation the magnitude code already uses, so bass bells are judged correctly.

Today the magnitude code keeps a private helper, QuarterSquaredModulus. It evaluates a quarter of |c0 + c1 e^-jw + c2 e^-2jw|^2 in terms of phi = sin^2(w/2), which stays accurate where w is small. The boost check instead stores cos w and cos 2w per check point and sums b0^2 + b1^2 + b2^2 + 2(b0 b1 + b1 b2) cos w + 2 b0 b2 cos 2w. For a high-Q section low in the bass, that sum is a tiny difference of terms near 8, so it can go negative. The 1e-300 clamp then yields nonsense. I move the helper into the header so both places share one formula. I also add a polynomial form, p0 + phi(p1 + phi p2), because the check reads one section at many points and should precompute the coefficients once.

Expanding the helper gives p0 = (c0+c1+c2)^2/4, p1 = -(4 c0 c2 + c1(c0+c2)) and p2 = 4 c0 c2, and these must match it exactly. The denominator is built as (1, -a1, -a2). Check points then store sin^2(pi f / fs) in place of the two cosines. Both numerator and denominator are quartered, so the power ratio is unchanged. A test should pin down that a narrow -0.5 dB bell at 20 Hz reads near -0.5 dB, not a large positive value.